The three version kinds — plain version, derived-object version and directory version — are spelled out in more than one place in the version-ancestor search. Callers that validate a version's kind should share a single list with the kind test, so the two cannot drift apart when the kinds change.

Right now `is_version_kind` compares `mtype` directly against `VOB_MTYPE_VERSION`, `VOB_MTYPE_DO_VERSION` and `VOB_MTYPE_DIR_VERSION`. `check_versions` wants to hand the same set to `vob_read::check_mtype`, so the kinds need to live as a single array, `kVersionKinds`, in the shared header. If the function keeps its own hard-coded comparisons, someone adding a kind to the array could forget the function, and the traced check and the plain test would disagree. So I make `is_version_kind` search `kVersionKinds` with `std::find` over `std::begin`/`std::end`. That means adding `<algorithm>` and `<iterator>`. The array is tiny, so a linear search costs nothing.

The result should be the same for every `mtype`: true for exactly those three kinds and false for anything else, including 0. A test should check each of the three kinds plus some non-version mtype. If possible, it should also confirm that `check_versions` and `is_version_kind` accept the same set. Other callers of `is_version_kind` probably need no change.